When a bar series' brush holds an image, the bars are filled with that picture, but the legend symbol for the series ignores it. The legend should use the same image as the symbol's brush pattern, so the legend matches the bars it stands for.

Today TCustomBarSeries has no legend drawing of its own. It falls through to TChartSeries::DrawLegendShape, which fills the symbol rectangle with the plain brush, so an image set on BarBrush never reaches the legend. I'll override DrawLegendShape so that the image is set as the canvas brush bitmap before the base method draws. That way the base class still handles the colour, the frame and the rectangle. I guard every step: there may be no parent chart, no panel or canvas, no image on the brush, or the image's graphic may not be a TBitmap. In any of those cases the symbol is drawn as before.

There is a catch. When the legend's TLegendSymbol draws a shadow, the shadow sets its own pens and brushes, so it would wipe the pattern I just set. DrawSymbol therefore has to save the brush bitmap and put it back after the shadow, the same way it already restores the frame pen. Tests should check that the final Rectangle of a direct DrawLegend call has a 2x2 pattern brush, and that the same holds when drawing goes through the legend's symbol with its pen visible.